The country management dialog, like the other reference-data dialogs, can only be opened against whatever store the global application object hands out. Its form and entry point are bound to the concrete database module type. That makes the dialog hard to drive from a test or from any caller that holds its own store and context. The dialog should be able to open against a caller-supplied context and a narrower reference-store interface. Existing callers that pass only a parent widget must keep working exactly as before.

Today TCountryForm takes a TDataBaseDataModule& in its constructor and in Execute. ShowCountryManagement(QWidget*) reaches into Glo().OpenStore() and runs the form only if a non-null store comes back, otherwise it returns QDialog::Rejected. So the dialog's dependency is both too concrete and hidden: the only way to feed it data is through the global. The sibling forms (city management, city, country and contact editors) follow the same pattern and are being moved at the same time, so country management has to match them.

I'll change the form and Execute to take TReferenceStore&, which is probably what TReferenceListForm really needs. I'll add an overload of ShowCountryManagement that takes a const TContext&. It checks context.store.IsOpen() and either executes the form or returns Rejected, which keeps the old null-store behaviour as a "store not open" check. The parent-only overload then just forwards GlobalContext(), so current callers see no change. The includes move from app/Glo.h and store/DataBaseDataModule.h to shell/GlobalContext.h and store/DataStore.h. I'm not keeping a pointer-returning helper, because the context always carries a store and openness is the real condition. The constructor's base-init gets reflowed, with the same title strings and column layout.

Callers that construct TCountryForm directly with a TDataBaseDataModule still need a look. That should still compile if that module derives from TReferenceStore, which I should confirm. A test should check that a context whose store isn't open yields QDialog::Rejected without showing a dialog. It should also check that an open store reaches the form and fills the list.